The main window's video area is an inert black widget. The capture-area selection never appears: there is no marching border, the recording statistics don't refresh on a timer, and the area doesn't follow the window when it is dragged. The selection view should be wired in so it knows whether a device is present and whether continuous capture is set up and running. It also needs a message target that other threads can post to, like the frame has.

Right now CMainFrame builds its view as a plain QWidget with a black palette. The app never touches the view beyond the frame. It stores m_hFrameWnd from the frame's MessageTarget, but it has no handle for the view. No timer runs, so the selection overlay and tracker in CVellumoView never animate and never learn the video rectangle. My plan is to make the frame create a CVellumoView and expose it with its real type from View(). The frame's FitVideoWindow also sets the view's video rect, and a moveEvent forwards the delta to OnWindowMoved so the tracker follows the window. The view gets its own QtMessageTarget, which logs unhandled messages and is closed in its destructor.

On the app side, InitInstance stores m_hViewWnd from View()->MessageTarget() and starts the view's 300 ms timer. It starts it only after the ribbon is built, and before the status text and continuous state are initialised. AddFrameMessageHandlers hands SetInputs a ViewInputs with lambdas reading m_bDevicePresent, m_bContinuousFile and m_bContinuousRunning. I leave the last two entries empty. The header documents that empty functions read as false or do nothing, so that is safe for now. Two points need a look. The lambdas capture this, so the view must not outlive the app. The ViewInputs field order has to match the struct. A test should check that the overlay border draws only when a device is present, and that moving the window shifts the tracker by the move delta.